Even when the game is silent, SDL 2 keeps the audio thread waking some forty times a second just to feed silence, which wastes power and CPU on an idle game. The audio thread should sleep while nothing sounds. A cue played while it sleeps must still come out whole, with nothing cut at the start or the end.

The test file exercises cues through playSoundFile and records what is heard. Its helpers probably support this new check: let the audio rest, wait until it is resting, play SOUND_ROW_FILLED, and wait until it rests again. The main risk is clipping. The device could lose the cue's start while it wakes, or lose its tail when the thread rests too early. The rest is entered from a post-mix effect only after a second silent buffer, because the buffer in which a cue ends still carries its tail. Waking goes through an AudioWake held inside playSoundFile.

So the test should assert three things. The audio rests before the cue. It rests again afterwards, within 3000 ms. The audible span falls between 536 and 560 ms, since at the cue volume 537 ms of the file's 550 are audible. A lower bound just under 537 catches a cut at either end, and the upper bound catches stray noise.